The lidar command packet code keeps its own copies of the device packet layout: the 1206-byte packet size, the lidar address offset of 10, and the eight-byte header. These can drift from the shared device packet description. The packet code should take all of these from the one shared layout, so a layout change cannot leave it out of step.

Right now this header hard-codes kPacketSize as 1206 and kLidarAddressOffset as 10. Its companion source file keeps a local static array for the AA 00 FF 11 22 22 AA AA header and copies eight bytes of it into the packet. The same facts also probably live in the shared DevicePacketLayout.h, under devpkt. Keeping two copies means a fix in one place silently misses the other. I'll include that header and define kPacketSize as devpkt::kSize and kLidarAddressOffset as devpkt::kLidarIP. I keep the cw::config names, so callers don't change. In frameCommandPacket I copy devpkt::kCommandHeader using std::begin and std::end, so the length comes from the array itself and not from a literal 8.

I still need to check that devpkt::kSize is 1206, that kLidarIP is 10, and that kCommandHeader has exactly those eight bytes. Otherwise the packets on the wire change. The tail writes at kPacketSize - 2 and kPacketSize - 1 follow the size automatically. A test should build a packet and assert the eight header bytes, 0x0F and 0xF0 at bytes 1204 and 1205, and that the address lands at offset 10.